In a sector file's [GEO] section, a line's colour can be written as a plain decimal number such as "255", with no #define or detail of that name. The reader seems to treat such a name like any unknown one: the line comes out black, with no colour name. The number should be taken as the colour itself, as if "#define 255 255" stood in the file. The line should also keep that number as its colour name, so it can be grouped and shown by nature. A detail or define of the same name must still win. Text that is not a clean decimal number must still count as unknown.

Colours for [GEO] lines are resolved in a fixed order, which the existing test pins down. A detail wins first, matched in any case, and the last one wins. The last #define comes next, even one written after the line. A define whose value is no colour gives black with its name kept. A name that nothing holds gives colour 0, index_detail -1 and an empty nom_couleur. Files can write the colour straight in as a decimal number. Under today's rules those lines fall into the "nothing holds it" case and turn black. That is the gap.

I want to add one last fallback after details and defines. If the name, once surrounding spaces are trimmed, is a decimal number, use it as the colour value and keep the trimmed text as nom_couleur. That makes the line look exactly as if a define of that number to itself existed. I would rather resolve this at lookup time than inject a synthetic define while reading. Injected defines would probably leak into what the reader reports as read from the file, such as the define entries in lignes_secteur. The lookup approach also keeps the precedence rule in one place.

The edge cases matter more than the happy path. The name " 65280 " has to be trimmed, so both the colour and the name become 65280. Text with trailing letters, such as "12A", must not parse as 12. It stays unknown: black, -1, empty name. A leading minus, as in "-5", is not a colour. A number too large for a 32-bit colour, such as "99999999999", must be rejected rather than wrapped. I will parse with something that reports both overflow and leftover characters, not atoi-style parsing.

Precedence also has to survive. A define "300" holding $00FF0000 must give 0xFF0000 and not 300. A detail named "7" whose colour is clLime must give 0x00FF00 with index_detail 0. Repeated numeric names, including one late in the section, should all resolve the same way, with no state carried between lines.

The new test needs a per-line check of colour, detail index and name. The existing test already loops over a local struct for exactly that, so I am lifting it into a shared verifier_couleurs_geo helper in the anonymous namespace and using it in both tests. That takes the old expected list as-is, so the earlier test still checks the same five lines. The file-local route and geo line builders are probably better kept in a shared test helper, since other tests are starting to build sector content too. This file still needs a geo builder with the same (p1, p2, colour) columns, so I have to check that whatever replaces them keeps that placement.

The test I am adding, GeoColoursGivenAsDecimalNumbersAreTheirOwnColour, pins down several things in order. "255" twice gives 255 named "255". " 65280 " gives 65280 named "65280". "300" gives 0xFF0000 through the define. "7" gives 0x00FF00 through the detail at index 0. "12A", "-5" and "99999999999" each give 0, -1 and an empty name. A final "255" gives 255 again. Together these cover trimming, strict parsing, overflow, both precedence paths and repeatability.